If the launcher is already on its way to quitting and the user starts it again, the second launch only asks the running instance to show its window, but the pending quit still goes through and the app exits. A relaunch should keep the launcher running and visible.

Right now main builds the window and connects SingleInstance::activationRequested to a lambda that only calls showNormal, raise and requestActivate. Only after finishedLaunching does it create the ShutdownGuard around serviceManager. It then runs app.exec() and calls shutdown.settle() before returning the status. So a relaunch that arrives while a quit is pending has no way to stop that quit. I will construct the guard before the connection and capture it by reference, so the lambda can call cancelPendingQuit before it shows the window. The guard lives for the whole of main, so the reference outlives every activation the event loop can deliver.

I also want the guard to own the settling itself, instead of main calling settle() after exec. That way main just returns app.exec(). I still need to check that the guard's teardown really settles the services. Termination-signal handling is being moved into a shared handleTerminationSignals helper, which demohttp now uses too. The guard probably uses it as well, and that needs a look. Cancelling when no quit is pending must do nothing. Tests should check two things: an activation during a pending quit keeps the app alive with the window shown, and a plain quit still exits and settles the services.